When a weather file ends partway through a year, a run quietly skips that partial year. It then simulates earlier years than the file's last ones, and nothing tells the user which years those are. The warning file should say so. It should give the partial days, any truncated last line, and the file years and calendar years the run actually uses.

Today CountWeatherYears counts only whole years, so a file that ends within a year gets a lower year count. The run then takes the whole years before the partial one. The warning file only gets FewerYearsWarning's message, and only when fewer years remain than were asked for. A user who asked for 25 of 26 hears nothing, yet gets 1998–2022 rather than the last years. I'll declare a separate PartYearWarning next to CountWeatherYears. I won't widen CountWeatherYears, because its callers want a count, not text. The new function needs the first and last model years, plus a shown name for the text.

On edge cases, it returns empty when the file ends on a whole year or cannot be read. It also returns empty when the whole years don't end at a line break, because then a record of a different length shifted them and reading the years will name that problem. A southern file shifts the calendar span by half a year. Its text gives a span like "July 2021 to June 2023". The run-start code has to call this and append the line, and its header comments must mention it. Tests should cover a truncated last line, a file cut to whole years (which stays silent), and the calendar years matching the weather summaries.